When an SSH server closes the connection during authentication instead of answering, the client does not report it properly. A typical case is a server with a low limit on auth tries that drops us after a wrong password. The auth step keeps waiting until its deadline runs out, and then it reports a timeout or a generic failure. The front end only offers the password prompt again when it sees "Password authentication rejected". So a refused password should produce that message right away, and the same goes for public key auth with its own rejection text.

Right now drive_nonblocking calls the step again and again while it returns SSH_AGAIN or SSH_AUTH_AGAIN. Between calls it polls the socket, and it stops only when the deadline passes. Once the peer has closed the connection, libssh probably keeps answering "again". So the loop spins until the deadline and returns SSH_AGAIN, and authenticate_user turns that into "Auth failed: timed out waiting for the server". The user waits out the whole deadline and then gets a message the front end does not treat as a rejected password.

I want to check the session status inside the loop. If ssh_get_status shows SSH_CLOSED or SSH_CLOSED_ERROR after a step returns "again", I return SSH_ERROR straight away and do not go back to polling. I'd rather not shorten the deadline or look at the poll result for hangups, because the status flags are what libssh itself uses to say the session is finished. In authenticate_user, a session that is gone after the call counts as rejected for both password and public key auth. This check has to come before the timeout branch and the generic session_error branch. A server that ends the connection when it could have answered is, in practice, refusing the credential. The cost is that a real network drop during auth will also read as "rejected". I accept that, because the retry prompt is the more useful response to show.

A test should run a server with MaxAuthTries 1, connect with a wrong password override, and expect exactly "Password authentication rejected". Separately, the shell end-of-channel handling needs attention. If the server's forced command exits at once, its output must still be delivered before the close event. The test should assert that the output reaches the data events.